Showing or closing all notes (and the refresh that closes and reopens them) blocks the master program until every note window has answered. Meanwhile its own windows freeze, and a second click can start a second round of note windows. These operations should run while the master keeps responding, ignore a request made while one is already running, and report their outcome when they end. The benchmark that measures show and close times has to keep working with this behaviour.

In the benchmark's notesRound, desktop.HYOUZI(&error) runs synchronously and returns false with a message, and desktop.UL() is a blocking call whose end the timer treats as the moment every window has written back and removed its entry. NoteDesktop's operations are being moved onto the event loop: they now return a bool saying whether they started, and report the result through a finished(QString) signal, empty on success. A blocking call now returns at once, so the timings and the NoteTable read right after HYOUZI would be meaningless. I don't want to add a blocking mode to NoteDesktop only for the benchmark. That would bring back the freezing path. Instead the benchmark waits the same way the GUI does: it listens for finished.

I use one small helper lambda for both calls. It fails if the operation did not start, runs a local QEventLoop until finished arrives, and fails with the operation's name and the message if the message is not empty. A QTimer singleShot of 120000 ms guards against a round that never ends, so the run fails instead of hanging. The connection belongs to the loop, so it goes away with it. The next call cannot see the old lambda, which pointed to a loop that no longer exists. Timing still wraps the whole wait, so closeMsPerNote keeps measuring until every close is confirmed.